When a mirror is translated, its thermal maps (deformation, thermal lens, compensation) and its substrate maps do not land where the mirror actually sits. The thermal maps have their tilt removed about the wrong point. Several transmission maps sit at a centre mirrored from the coated face they belong under. For the single recycling mirrors, the reflection through the substrate is flipped although it already lies in the frame of the beam it meets. Every map should move with the mirror, lie under the correct face, and be fitted about that mirror's centre, so that misaligned-mirror runs give physical results.

Today `thermal_step` hands the loaders (`cthdef`, `tcomps`, `thermalens`) the mirror's translation `tx`, `ty` as the centre to align about, then keeps `mirutils::rcfit` as the fitted radius. The loaders are being changed so that each samples its map in a disc about the mirror's centre, in the frame of the face the map is added to. With that change the map moves with the mirror, and its origin lies under the mirror's centre. If I still passed `tx`, `ty`, the tilt and curvature would be removed about a point offset from the map's origin, so the translation would count twice. The correct alignment centre in map coordinates is therefore 0, 0. I will drop `tx`/`ty` from `thermal_step`'s signature rather than just ignore them, so no caller can believe they still matter. `end_mirror` and `input_mirror` keep `tx`, `ty` for their coating and substrate `load_map` calls and for the `fit` calls, which still centre on the translated mirror.

The other problem concerns the substrate frame. `single_mirror` currently flips `rmapc`, `rmapa` and `tmap`. `rmapa` is the reflection through the substrate as the coating routine computes it. The models apply it, together with the stored transmission, to the beam that enters through the substrate. Both have to sit under the same mirror. The arm input mirrors flip `rmapc` and `tmap` in `input_mirror`, and leave `rmapa` as computed. The transmission there is mirrored by the build as well. The single mirrors should follow the same rule: mirror the coated face and the transmission, and leave `rmapa` as computed. This only works if `transmission` computes the substrate in the frame mirrored in x from the coating's, centred at the coating's offset with x negated. That part goes in the map routines, where the substrate's offsets will be derived from the coating's. The old hand-written table gave NI a negated x but WI, PR and SR both axes negated and PRM1/SRM1 none, and that was inconsistent.

I considered keeping the translation in `thermal_step` and having the loaders undo it. That spreads the geometry across two places. Stating once that the map's origin is the mirror's centre is simpler, and it is what I put in the comment above `thermal_step`. For an unmoved mirror (`tx = ty = 0`) the alignment centre is unchanged, so existing centred runs should be unaffected. `thermal_step` still returns early when `has_map` is false, so unnamed maps leave the radius outputs untouched.

Other places to check are any remaining callers of the loaders that pass a translation, and the header documentation for `transmission` and the thermal loaders. I also need `single_mirror`'s comment explaining why `rmapa` is not flipped, since leaving it unflipped looks like an omission otherwise.

Tests should pin down several things. The aperture centres of each transmission code should follow the coating's centre with x negated: WI, PR and SR at (+x, −y), PRM1 and SRM1 at (−x, +y), NI at (−x, +y). Each loader should sample about a moved mirror in its face's frame: coating centre for deformations and end-mirror compensation, with WI at (−tx, −ty); substrate centre for lenses and input-mirror compensation. A further test, which I want to add, should check that for PR/SR the reflection through the substrate is not mirrored while the coated face and transmission are.